The program-level tests can only drive the main window with no board behind it. Nothing lets a test put a simulated board on the other end of the serial link and check what the program sent it, so scanning and the link are untested from the window down. The shared harness is also heavier than it needs to be: helpers are declared in one place and defined elsewhere, and recorded sounds and dialog answers are awkward to compare. I want window tests that can run against the simulated board on a pseudo-terminal, check the bytes it received, and stay short and readable.

Today this header declares most of the harness and defines only its small pieces. RecordingBoxes answers questions from a deque and falls back to Yes when it runs out. Sounds are recorded as PlayedSound structs holding a name and a sync flag. A NoAdapters registry stands in for port discovery. TestProgram owns the frame through a unique_ptr and exposes it through accessors. waitFor, ModalWatch, clickInNextModal and the site-file makers are defined somewhere else, probably in a matching source file. None of it can connect the program to a board, so nothing above the link layer sees a real exchange.

What I need most is a board that answers over a pseudo-terminal, so the window's own serial code opens a real device path. I will wrap the simulator in a small SimulatedBoard with pacing off so it answers at once. It keeps every byte it receives through onReceived, and receivedBytes searches that buffer for a sequence. The callback runs on the simulator's thread, so the buffer needs a mutex. If startOnPseudoTerminal returns a non-empty result, the constructor throws, so a missing pty fails loudly instead of hanging. I will also put the start-scan frame's bytes in the header as a constant, so tests can assert that Start Scan really reached the wire.

Because the header gains real helpers, I will make it header-only and define everything inline. Tests then read as one unit, and the separate definitions go away. That source file has to leave the build, or it will clash with the inline definitions.

I will simplify the rest at the same time. TestProgram holds the frame as a member built from programContext(boxes, sounds), plus a view reference. It declares boxes and sounds before frame, so they exist when the frame is built. Its constructor clears ScanList and SurveyStore, so the lists start empty. A single answer applies to every question, and OK-only boxes return Ok. One answer is enough in practice and avoids ordering bugs. Sounds become plain strings with a " sync" suffix, so expectations are one vector comparison. Port discovery uses SysfsRegistry on a nonexistent root instead of a hand-written empty registry. That probably also finds no adapters, but I should confirm it falls back the same way. waitFor gets a flag to poll without handling events, for waiting on the board thread while a modal loop owns the event queue. clickInNextModal becomes ModalWatch plus clickButton. clickButton reports a failure and closes the dialog when the button is missing, so a test cannot stall. makeBandSite and makeSiteWithPoints merge into bandSite, which writes stored points with saveSiteData only when records are given.

This changes the interface callers use. The frame() and view() accessors, boxTexts(), clickInNextModal, the answers deque and PlayedSound all go. Every existing test that uses them has to move to the new names.

The edge cases I care about all come from blocking. A modal dialog runs its own loop, so the watch timer has to stop before acting, or it acts twice. setClientSize asserts the viewport really reached the size, because a silent mismatch would spoil every pixel check. The 20-second guard in waitFor turns a hang into a failure.

The first test built on this should pin down the state before any site is open. It should check the frame title, the toolbar tooltips and the four status panes. It should check that a status message with a negative low word shows as signed. With no port it should show the "Cannot Open Connection To Board." box. It should confirm that nothing divides by the empty visible range, and that point actions without a site each show the same information box and play no sound. Both saves should report "Could not update site" and write nothing. Ctrl+Q should close the window. Board-backed tests can then check StartScan with receivedBytes.